Checking a large OMM catalog holds the whole file's parse result in memory before anything is reported. Every set is kept with the full list of keywords the message gives, which copies what the elements record already holds. On top of that, the JSON reader parses a padded copy of the text. For big catalogs this means high memory use and no output until the read finishes. I want sets reported as soon as they are read, without keeping the whole catalog. I also want a set to store only the keywords its elements lack, while callers can still ask whether the set gave a given keyword.

Today `ommread::Read` fills `SOmmFile::sets` with every set. `COmmReport::Add` then walks that vector, interleaving the file's own faults by line. Each `SOmmSet` carries `values` holding every keyword in message order, including the ones the elements already hold. So a catalog of many sets costs the text, plus all parsed elements, plus all their keyword strings, all at once. The JSON path makes it worse, because the parser needs bytes past the end and gets them by copying the text.

The simplest fix is a callback on the file, with a `Keep` method that readers use in place of pushing onto `sets`. Without a callback the behaviour stays as it was, and the existing three-argument `Read` forwards with a null callback. With the callback, each set goes straight to the reporter together with the file's diagnostics found so far. A plain generator or iterator interface across four readers would be much more invasive than a hook the readers already have a natural place to call.

For the keyword storage, I drop the duplicated keywords from `values` and record presence in a bitset indexed by the keyword table. That is why the header pulls in the keywords header. `Has` answers presence for table keywords. `Find` keeps its contract but now returns null for keywords the elements hold, which I document. Callers that used `Find` only to test presence need a look and probably should switch to `Has`. For JSON, I let the caller say how many readable bytes lie past the text, so the parser can work in place. The run code reserves extra capacity and passes `capacity - size` as the padding.

The reporter has to change as well. File faults now arrive incrementally, so it keeps a pending list, sorts newly taken faults in, and emits those before each set's first line. An `End` step flushes what remains. It is an edge case that faults found after a set was handed over, but on earlier lines, can no longer be printed before that set. The set reference handed to the callback is only valid during the call.

Tests should pin down several things. Streaming and collected output must match for each format. `Has` must be true for element-held keywords while `Find` returns null for them. A file fault on a line between sets must print before the later set. JSON read with padding must give the same result as JSON read without it.